Deeply nested JSON text passed to Value::parse_json can exhaust the stack and crash the process, because converting the parsed document into a Value recurses once per nesting level. Parsing should fail cleanly with a ValueError for nesting deeper than 1000 levels instead.

Right now parse_json hands the text straight to nlohmann::ordered_json::parse and then passes the result to from_json, which recurses into every array and object. It only turns parse_error into a ValueError. Input like a few hundred thousand '[' can therefore overflow the stack, either while parsing or during the recursive conversion, before any error comes back. I want the depth bounded while parsing, so nothing deep ever gets built. The parser callback suits this. It is given the current depth with each event, so on object_start or array_start at depth 1000 or more I throw ValueError and the message says the nesting limit. I could add a depth counter inside from_json instead, but by then the whole deep tree already exists.

The header comment needs to mention the new failure. The tests should pin the boundary: 1000 nested arrays parse fine and 1001 throw. I also want a case with 200000 unclosed brackets. It has to throw a ValueError rather than crash, whichever error the parser reaches first.